The PNG writers currently emit stored (uncompressed) blocks, so the gallery's pictures and normal maps come out far larger than they need to be. Palette pictures are also always written unfiltered. We want the writers to compress by default, at a level and with row filters chosen by measurement on the gallery (bench/README.md), so that files shrink a lot without making runs noticeably slower. Benchmarks also need a way to encode with a specific filter strategy, so that the choices can be compared and revisited later.

Today DefaultCompression is 0, and the header comment defends that on time cost. EncodeRows filters only when the level is above zero and the picture is not indexed, and in that case it asks libspng to try all five filters on every row. Measurement now points the other way. Level 1 roughly halves the stored size, and cuts normal maps to about a fifth, at about a third of the time of level 6. Level 6 saves only 7 to 11 % more. Paeth on every row matches trying all five in size and takes about two thirds of the time. The colour maps are ramps, so neighbouring palette indexes are close colours, and Paeth helps indexed pictures too.

I will set DefaultCompression to 1 and add MaxCompression = 9 so callers can name the top of the range. The filter rule moves into ChosenFilters(level, kind): None at level 0, where rows are stored as they are and match earlier output, and Paeth otherwise. It takes the layout even though it ignores it for now, so the rule can depend on layout later without changing its signature. Encode gains a Filters argument that defaults to Chosen, so existing callers keep compiling. The bench can force None, Paeth or All. Write keeps its signature and probably uses Chosen.

Tests should pin down ChosenFilters at level 0 and above for each layout. They should also check that the output for each Filters value and for levels 0 through 9 decodes back to the same pixels, indexed included, and that levels outside that range still fail with EINVAL.